When joining an archive's pieces fails, the messages say only what failed ("Невозможно прочитать %s", a write failure on the partial file, cannot create the target), never why. A full disc, a denied permission, a missing piece and a folder sitting where the target should go all look the same, so the user cannot tell what to fix. Each failure that comes from the system should name the system's reason. Refusals that are the program's own, such as a piece that simply ends early, should stay as they are, with no misleading reason attached.

Today every failure in `runJoin` goes through `fail`, which records only a message pattern and its argument in the `JoinRun`. `joinArchive` shows that message later, after the run is torn down, through `showError`, which formats the text and hands it to `ui->showError`. Nothing about the cause survives. By the time the message is shown, the piece has been closed, the output file closed or its partial removed, and on some platforms `ui->writingTo(nullptr)` called. Any of these can overwrite errno, so reading it at display time would often name the wrong cause or none.

The reason therefore has to be captured where the failing call returns and carried in the run beside the pattern. I will give `JoinRun` a `reason` field and give `fail` a trailing `reason` parameter that defaults to 0. The default also means "a refusal of the program's own": header and name checks keep calling `fail` unchanged and get no suffix. `showError` gets the same defaulted parameter and passes the text and reason to a shared `tell` helper instead of calling `ui->showError` directly. That helper, along with `lastReason`, `fileReason` and `kReasonIsFolder`, belongs in a small `unpacker/failure_reason.h`. The splitter takes a different route: it keeps errno alive across its own calls and sets it to 0 for its own refusals. Here the message is shown only after several cleanup calls, so storing an explicit value is less fragile than guarding errno at every step.

Each failure site needs care about when the reason is taken. An archive that cannot be opened, or a later piece that cannot be opened, takes `lastReason()` right after `openPiece`. In the copy loop, `copyPiece` returns 1 for a read problem on the piece and 2 for a write problem on the output. The reason has to come from the right file, `piece` for 1 and `out` for 2, and it has to be read before `platformCloseFile(piece)`. I will use `fileReason` there, since a piece that merely ends early probably carries no error of its own and should report none. When a folder holds the target's name, no call has failed, so a fixed "is a folder" reason stands in for a system one.

The final steps are the delicate ones. The reason from sync or stamping must be taken before the output is closed. If the close itself fails, its own reason is the more current one; if the close succeeds but `synced` is false, the earlier reason is the right one. For `platformRenameOver`, the reason must be read before `platformRemoveFile(partial)`, because the removal would otherwise replace it.

Other pieces have to match. The console front end gets `endFailureLine`, which appends ": " and the strerror text only when the reason is non-zero. The splitter's checks and engine are being brought in line in the same spirit. The `tell` helper still needs a look to confirm it turns the folder reason into a sensible text on each platform.

Tests should cover several cases:
- a write that fails for lack of space names that reason against the partial file's path;
- an unreadable or missing piece names the open failure;
- a truncated piece gives the read message with no reason appended;
- a folder at the target's name gives the folder reason;
- a rename failure reports the rename's reason, not the later removal's;
- a failed close wins over an earlier sync reason.